The engine's entry points and timer state still carry the generic names of the window designer: FormCreate, FormClose, Timer1Timer, Timer2Timer, Timer1_enabled, Timer2_enabled, StepCount and PassCount. A reader of the engine or its tests cannot tell which timer polls for a job file and which one steps through a running job, or what "form" work happens at start-up and close. Rename these so each name says what it does: startup, close, the poll tick, the step tick, and whether each timer is on. The tests should read the same way. Behaviour must not change.

The model exposes two timers by their designer numbers. Timer1 is the one that polls: a tick reads TxData.txt and, when it finds a job, turns itself off and turns Timer2 on. Timer2 is the step timer: each tick sends the next line once the interval has passed, and when the job is done it switches back to idle. The run-control helper ExpectIdle makes this plain, since idle means Timer1 on, Timer2 off and EdTm editable. FormCreate loads Tamarindinf.txt, probes the mapped ports and writes the RxDataLog header. FormClose saves the settings and leaves any running job alone. None of this shows in the names.

I am renaming throughout. FormCreate becomes RunStartupSequence and FormClose becomes RunCloseSequence. Timer1Timer becomes OnPollTick and Timer2Timer becomes OnStepTick. The flags become poll_timer_enabled and step_timer_enabled, and StepCount and PassCount become step_count and pass_count. I am keeping the field names that mirror window controls, such as EdTm, EdCnt, EdTx, Me1 and EdTm_enabled. They still match what the window edits, and renaming them would widen the change with little gain.

I am not adding aliases that forward from the old names to the new ones. With both names around, the tests and the engine could drift apart, and nothing outside the project calls these functions by name. The window code that wires real timers and form events to these functions probably needs the same update, and I still need to check it. That includes any event-handler wiring that depends on the old names.

In this test file the fixture is named FormSequences, which now describes the old function names rather than what the tests cover. I am renaming it StartupAndClose, including its constructor and destructor. The tests in it check four things. Start-up loads thirty port settings plus EdTm and EdCnt. A settings file held open for writing throws FileError and skips the probe and the header. A header that cannot be written is raised once and does not stop the run. Closing in the middle of a job saves the settings, leaves the step timer on and the ports open, and the job can still run its next pass from its buffer.

Other tests need the same mechanical edits. The damaged-settings test, the run-control tests (including the FakeStepTimer lambda and the counter pairs), the file-fault tests, and the EngineTest helpers Poll, Tick and RunUntilIdle all refer to these names. EngineTest's step-timer callback should call OnStepTick. I also need to search comments and messages for "Timer1" and "Timer2" and update them, so no stale wording remains.

I expect the test suite to be the proof: every existing test should pass unchanged except for the names. No expectations, file contents, timings or messages change. The close test is the most telling case. It still requires step_timer_enabled to stay true across RunCloseSequence and that OnStepTick sends "ATI\r" and then "ATZ\r" on later ticks. That confirms the rename did not mix up which handler drives which timer.